In the help window, pressing Esc while typing in the find bar closes the whole window instead of just the find bar. That is annoying: the user loses the page they were reading only to get rid of the search field. Esc should close only the find bar when the focus is in it and return the focus to the page. Esc pressed anywhere else should still close the window.

The tray-icon menu's commands (system info, mail to support, maker's website) should also reach the main window through the commands the application context provides, not through slots looked up by name.

At present, the Esc shortcut on the help window is wired straight to OKBtnClick, so Esc always closes the window, whatever has the focus. I want a small handler, escapePressed, to do the deciding. It takes QApplication::focusWidget(). If panFinden is visible and is an ancestor of that focus widget, the handler clicks btnFindenSchliessen, so the find bar closes by its usual path. It then puts the focus on WebBrowser1, so that the next Esc falls through to OKBtnClick. A null focus widget, or a hidden find bar, simply closes the window.

The tray menu currently calls runMainWindowCommand, which uses QMetaObject::invokeMethod on ctx_.mainWindow with slot names given as strings. That ties the help window to the main window's slot names, and a wrong or renamed name fails only at run time, with just a warning. Since the context already carries callbacks like showHelp, I would rather have the main window register showSystemInfo, mailToSupport and openMakerWebSite as std::function members. runCommand then becomes static and runs the command only when it is set, so an unset one does nothing, as a missing slot did before. Both menSysInfo1 and menInfo1 keep mapping to system info. The context type still needs a look to add these members, and the main window must fill them in its constructor. The header comment describing the menu should say this too.

The tests should cover both cases. Esc in editFinden hides panFinden and leaves the window open, and a second Esc closes it. The tray test should count calls through lambdas placed in the context instead of a fake main window with slots, and reset those members in cleanup.